The driver-overhead benchmark does not measure what it claims. It compares a full optimisation run against an estimated per-evaluation cost: candidates it generates itself, each evaluated at the middle of its box. Those are not the plans, positions or random draws the run actually evaluates, so the "ratio" counter mixes driver overhead with differences in workload. I want the baseline to be the run's own evaluations replayed: the same plans, positions, order and draws, with each replayed result checked against the recorded one. Then the 1.5 goal means something.

Today SubProblemObjective counts the evaluation through the problem, sets the plan's position, checks it, runs the link and calculates the objectives. It then copies the plan's corrected variables back into x. SolveSubProblem and SolveSubProblemPareto start a search on a subproblem. Nothing outside these functions can see which plan is being searched, what position was drawn, or what came out. So a benchmark has no way to capture a run's real workload, and it falls back to synthetic middle-of-box evaluations.

I want a small observer that the problem holds as a plain pointer. It is null by default, so normal runs cost only a null check. The objective reports two moments. Evaluating fires before SetPosition, because x is overwritten afterwards with the plan's corrected values and the recorder needs the position as drawn. Evaluated fires at the very end with the feasibility flag and the objectives. Both solve entry points report Searching at their start, so a recorder can copy the candidate plan exactly as the search receives it. I prefer this to wrapping the objective or the swarm callbacks in the benchmark. Those are reached through the SubProblPoint record, and hooking there would miss the plan snapshot, or need separate plumbing for the single-objective and Pareto paths.

Other changes go with this. TProblem needs the setter and getter, plus a forward declaration. The benchmark needs a recorder that saves the generator state per evaluation, and a replay that restores it. One edge case: an evaluation can happen without a preceding Searching call, so the recorder should create a plan on demand. The test is the replay itself. Each replayed feasibility and value must equal the recorded one, which pins down that the hook sees the true pre-SetPosition input and the final result.